An answer that exactly fills the receive buffer is not taken as soon as it arrives. The receiver stops watching the line and leaves the answer time to decide, which delays or loses a perfectly valid full-size reply. A complete answer of that size should be handled like any shorter complete answer.

Right now `InputReady` handles two cases the same way: a read that brought nothing, and a buffer that has reached `kMaxAnswerRead`. In both it disables `watch_` and returns. The first case is right, because a hung-up line would make the watch fire again at once. The second is wrong when the byte that filled the buffer also finished the frame. We return before `Complete()` is ever asked, so a reply of exactly the buffer's size only ends when the answer time runs out.

I'll split the condition. An empty read still disables the watch and returns. A full buffer also disables the watch, since nothing more can be read, but then falls through to the `Complete()` check. There, the quiet gap is counted from that last byte as usual. If the full buffer is not a complete answer, the watch stays off and the answer time decides, as before. A test should feed exactly `kMaxAnswerRead` bytes forming a valid answer and check that it finishes through the completion path, not by the answer time running out.